When "Calcule" finds that a typed number's key is wrong, nothing helps the user find the typing error, and nothing says plainly what the check found. The user should be able to press F3 to search for likely typing errors on the active page's number. The status bar should show each action's verdict.

Today TSearchFrame::Run does everything inline. It bumps depth_, saves the close button's caption, enters the busy state, normalises, clears and hides the list, reads a plan and then completes, searches or reports too many unknowns. Finally it leaves and emits idle once the depth returns to zero. A second action, the typing-error search, needs the same busy-state bracket: the reentrancy count, the saved caption, the list cleared and hidden, Leave, and the stopAll_ reset. Copying all of that would be fragile. So I pull the shared part out into a private Perform that takes a std::function. The callable returns whether it filled the list and writes a verdict string. Run and a new RunCorrections become thin bodies inside it. I use a callable rather than a virtual hook because the frame serves every page, and the two actions differ only in their middle step.

Perform emits an empty verdict when an action starts and the action's text when it ends. That way the status bar clears while the action runs and nested actions each report their own result. RunCorrections must refuse when the key is already valid and when the number is incomplete, and return false in both cases so the list stays hidden. The main window needs an F3 action and a connection to the verdict signal. The page needs Corrections and NumberToCorrect. Tests should check that the verdict is empty, then set; that depth and idle behave correctly across nesting; and that a refused correction shows no list.